Every call to `shifted()` writes the sign fill into each limb from the value's used length all the way up to the buffer's capacity. When the capacity is much larger than the value, this is a lot of wasted stores on a path that runs often. The result should cost only what its readers actually need, with the same answers.

At present `shifted()` builds the shifted limbs and then fills every slot from `limbs` through `capacity` with `result.fill`. That exists so `padded_bits()` and `padded_limb()` can read past the value without bounds checks. But `padded_bits()` only touches limb `bit / GMP_NUMB_BITS` and the one after it. So if callers keep `bit` below 64 * `limbs`, the highest limb it can reach is `buffer[limbs]`, the sign limb just above the value. Storing that single limb is enough, and the loop up to `capacity` becomes one store.

This narrows the contract, so I have to restate it in the comments. `padded_bits()` needs `bit` below 64 * `limbs` rather than 64 * `capacity`, and `padded_limb()` needs `index <= limbs`. I still need to check every caller of both functions and confirm none of them reads above the sign limb. The buffer also has to keep room for index `limbs`, which the old loop already relied on.

Tests should cover three cases. A field that straddles the top value limb and the sign limb must return the correct fill bits, for both a negative and a non-negative value. `padded_limb(limbs)` must equal the fill.